The play rules reach into the game window's score label as text: they read its caption back, parse it, and compare it with the score before writing a new string. The host interface should carry numbers, not captions, and the random source should have a plain name. That way the rules stay independent of how the window displays things, and fake hosts in tests stay simple.

Today PlayHost exposes Rnd, ScoreCaption and SetScoreCaption. At the end of CheckForCombos, Play calls vb::Val on the caption, compares the result with s_.Score, and when they differ writes vb::Str(s_.Score) back. So the rules depend on the label's text format, and FrmZimo has to convert that text through std::string and QString in both directions. I'll replace the caption pair with ShowScore(int32_t), called unconditionally at the end of every match pass. The "skip when unchanged" check moves into FrmZimo, which gets a shownScore_ member and sets the label with QString::number only when the value differs. Rnd becomes NextRandom.

StartGame has to reset shownScore_ to 0 alongside setting the label to "0", or the first nonzero score could be missed after a new game. In the test FakeHost, the caption and captionWrites fields become shownScore and shows. Tests should pin down that ShowScore receives s_.Score after each pass, and that the label is not rewritten while the score is unchanged.